When the program shuts down, a block that is still finishing on a runtime worker, such as a model load or a log line, can reach for a platform service after it has been torn down. The installed services live in the runtime's shared instances, and those are destroyed before the workers are stopped and joined. The application's world is also reset before the runtime's destructor runs. The services, and the world that installs them, need to stay alive until every worker has ended. Without that, shutdown can abort with a missing-service fault or touch freed objects.

Today `shared<T>()` creates one instance per type lazily, under `call_once`, and pushes it onto `sharedOrder_`. `destroySharedInstances()` releases that list newest first and clears `shared_`. `RealRuntime`'s destructor calls it before `workers_->closeAndJoin()`, and again afterwards for anything a late block remade. The service registry (`install`, `use`, `find`) keeps each `Installed<Service>` slot as one of these shared instances. So the first destroy pass drops every installed service while workers may still be running, and a finishing block then finds no service, or a fresh empty slot, and `use()` aborts. On top of that, `app::shutdown` resets `s.world` itself, before the runtime goes away.

The first idea is simply to move the first destroy pass after the join. That is wrong, though. The existing comment says the shared instances go first "their queues with them", so those instances own queues whose release is part of stopping the workers. Instead I mark a slot as "late" when it is created. A `sharedUntilWorkersEnd<T>()` entry point feeds a separate `lateOrder_`, and both entry points share one templated `sharedInstance<T>(bool late)` so the `call_once` logic is not duplicated. The registry switches to that entry point. For the world, which is not a shared type, I add `keepUntilWorkersEnd(shared_ptr<void>)` into a `kept_` list. `destroyLateInstances()` releases the kept objects first, because the world probably still uses services as it dies, and then the late instances.

There are some edge cases. `destroySharedInstances()` must stop clearing all of `shared_`. It should erase only the non-late entries; otherwise a later `use()` would create a fresh empty slot and lose the installed service. Lateness is decided by whoever creates the slot first. That is fine as long as a type is reached through only one entry point. Destroying the world or the late services can make new ordinary shared instances, so each destructor needs one more `destroySharedInstances()` after `destroyLateInstances()`. `destroyLateInstances()` clears `shared_` entirely, so the final pass has clean state. `VirtualRuntime` has no workers, but it needs the same late pass so kept objects and services are still released. Each list is swapped out under the lock and popped outside it, so destructors can call back into the runtime.

A test should install a service, queue a block on a worker that calls `use()` after the runtime starts ending, and check that the block finds the service. It should also check that kept objects are released before the late services, and that a shared instance created during the late release does not leak.